The pupil grid window's tests reach straight into the form's public control members (the class box, the OK button, the data control). Every test that touches a control is therefore tied to how the form declares its fields. The other record-window tests are moving away from that, so these tests should find controls by the names the window gives them. The suite should also check that the window reports a layout fault, naming the window and the control, when a control is added that the layout gives no place to. Without that check, such a control could slip through unnoticed.

Right now the pupil grid tests read `g.form->TxtClasse->text()`, click `g.form->CmdOk`, and call `g.form->Data1` for `recordCount()` and `isDirty(0)`. Each of these depends on the form exposing its controls as public members with exactly those types and names. The statement window tests and the mark grid tests, both keyboard and mouse, are being moved to a lookup by control name. Left as it is, this file would be the one still holding the form's fields in place.

The cause is that the tests use the form's C++ surface where they should use the window as it is built. The window already names its controls ("TxtClasse", "CmdOk", "Data1", and so on). Looking them up by name and expected type through the shared window-controls support keeps the tests independent of the form's member layout. It also makes a wrong name or type show up as a failed lookup, not a compile dependency. I want the same helper the other suites use, so I'll include the window-controls support header here.

One option is a small local wrapper per control, as the statement tests do with `gridOf`, `data`, `list` and `text`. In this file, `TxtClasse` and `CmdOk` each appear only once or twice, so an inline typed lookup reads fine. The data control is another matter: it comes up many times across the paste tests and the dirty-row check. For that one I'd rather give `PupilGridWindow` a `data()` accessor next to its existing `grid` member than repeat the typed lookup everywhere. That accessor probably still needs adding to the fixture header, and I need to check that `grid` itself is already resolved without touching a form member.

The closing test clicks the OK button with `QTest::mouseClick`. It needs the looked-up `forms::CommandButton` pointer, which is a widget, so the click behaves as before. The focus assertion after Tab past the last column works the same way: `hasFocus()` on the looked-up button. One edge case is the closing path that unloads the form through the control menu, after which `g.form` may be null. Nothing in that branch looks up a control after the unload, so the existing null-or-unloaded check stays valid.

The new coverage concerns layout faults. Records now have a shared helper for the unplaced-control case, and other record windows include it too. For this window the test opens the grid, adds a control the layout has no place for, and expects exactly one fault. The fault text is "frmGrilleEleve: the layout gives no place to Check1". It names the window and the control, so the assertion pins down both the wording and that the window, not some other form, reports it. Comparing against a one-element `QStringList` also checks that no other faults come up alongside it.

So the tests should pin down several things. Every behaviour asserted before still holds when reached through named controls: the class box shows "CE1", Tab out of the last column lands on the OK button, a refused edit leaves row 0 clean, and pasting appends one record per line while staying on the new empty row. Ctrl/Shift+Insert counts stay at 0, and the Ctrl+V and Ctrl+Shift+V counts stay at 1 and 2, as before. A paste of more than 32767 lines is refused with the same message. On top of that, the layout fault for an unplaced control is reported with the exact text above.